The gain (volume/balance) element and the parametric equaliser each repeat the same class and instance setup. Both set the "Filter/Effect/Audio" metadata, add interleaved PCM pad templates, wire setup and in-place transform, and turn on in-place and gap-aware mode. The copies can drift apart. I want that setup shared, so every in-place audio filter is configured the same way and each element keeps only what is its own.

Today reelhouse_gain_class_init sets static metadata with the "Filter/Effect/Audio" class and "Reelhouse" as author. It builds caps from kInterleavedPcmCaps, adds them as pad templates and unrefs them, then assigns Setup and TransformInPlace. reelhouse_gain_init marks the transform in-place and gap-aware. The equaliser does the same, but it also sets transform_ip_on_passthrough to FALSE, which the gain element never does. I am pulling this into two shared routines, one for the class and one for the instance. The caller passes only its long name, description and the two callbacks. I prefer this to a common parent GType because the elements stay plain subclasses of the audio filter and nothing else in their type setup has to change.

The difference in passthrough handling is the edge case. I still need to check what the shared class routine does there, and whether that changes anything for gain. Gain's SinkEvent must be assigned after the shared call so nothing overwrites it. A test should check, for both elements, the metadata strings, the pad template caps, the in-place and gap-aware flags, that volume and balance still change samples, and that gain's sink event handler is still installed.